There is no way for a person to see what the segmentation is running on: which ONNX Runtime version and library file is loaded, and which model files are used and where they came from. When something is missing or broken, a readable account is wanted instead of a failure.

Today the header exposes SetupError, load(Route) and the mask functions. load throws SetupError when the runtime or a model cannot be opened, so the only way to learn what is in use is to run the segmentation and read an exception. I want a declaration in the header, setupDescription, returning one line per piece: the runtime's version and library path first, then each model's file with what it is. It should never throw. A broken piece reports its reason on its own line, so one missing model does not hide the others.

In the implementation I will keep the version string when openRuntime succeeds, catch SetupError around opening it, and check each model with unreadable rather than requireReadable. The origin of each model comes from a models.txt list in the model directory, one tab-separated line per file. When that list or an entry in it is missing, the line should show just the path. The header also needs to include <string>. A test should cover three things: a missing model file is reported rather than thrown, an absent models.txt still lists every model, and a bad runtime leaves the model lines intact.